When two sources feed the AVI Mux, each on its own streaming thread, the mux currently stops waiting for an input it has not heard from once the other stream runs a few interleave windows past the start of the run. After that it treats the silent input as stalled where the run began. With separate threads, how much of one stream arrives before the other's first sample depends on thread scheduling, not on the media, so a slow-starting stream can end up badly interleaved. The mux should wait for such an input much longer, bounded by memory rather than media time, and the file must stay valid.

Today, when a packet arrives more than a window ahead, the mux walks the other inputs. Any input that has not been heard from, is not yet overtaken and has nothing waiting is marked overtaken as soon as `at - runStart_` exceeds `kSilentWindows * kInterleaveWindow`, and its `heardThrough` is set to `runStart_`. That fits a silent input fed on the same thread as the one sending, because the thread is busy with the other stream and the silent stream's samples, if they ever come, will come after it. It does not fit an input fed by another source on another thread. There, three windows of media time can pass in one scheduling slice before the other thread delivers its first sample, and from then on that stream is held back as if it had stalled at the run's start.

The rule needs to depend on whether the silent input streams on a different thread from the input whose packet just came in. I'll decide that from graph topology. At run start, for each connected input, I walk upstream from the peer pin's owning filter and keep the filters that stream on a thread of their own. I'm taking that to mean our own `Filter` instances reporting `SourceDuration() >= 0`, which probably holds only for the graph's sources and should be checked. `UpstreamOf` already exists in the graph code as a static helper, so it has to become visible and be declared in the internal header rather than be duplicated. An input is awaited relative to another when it has sources and none of them also feeds the other input. An input with no detected sources falls back to the media-time rule, which keeps today's behaviour whenever the topology can't tell me anything.

An awaited input needs a bound of a different kind. Counting windows of media time is exactly what is unreliable here, so the bound is in bytes. The input is overtaken once the bytes already waiting plus the incoming packet exceed `kMuxAwaitBytes`, a constant in the internal header set to 64 MiB. I compute `held` once before the loop from `waitingBytes_ + pkt->size`. Past the bound the input behaves exactly as the window rule does today: overtaken, stalled where the run began. So the file stays valid and memory stays capped, only with a larger cap.

A few edge cases. The sources list is cleared and rebuilt at each run start, next to the other per-run resets, so reconnecting inputs between runs picks up the new topology. Inputs that are not connected keep an empty list and so stay on the old rule. If a tee or join means both inputs share one source, the sources intersect and the input is not awaited. That is right, since one thread then drives both. The existing guards stay as they are: the packet's own input, inputs without a stream, ended inputs, and inputs with packets waiting are all still skipped.

The comments on `overtaken`, near `kSilentWindows`, in the packet path and on `WriteWaitingLocked` need to describe both rules so the two don't drift apart.

For tests, I'll drive two hand sources on two real threads and pace them against each other the way a join does. One case has the picture stream's first sample arrive late after the sound stream has gone many windows ahead. The resulting file should still interleave correctly, with the late stream starting at its own time rather than being held as stalled. Other cases should cover a late stream that never ends and one that never sends at all. The never-sending one must hit the byte bound, with `MuxPeakWaitingBytes` staying near `kMuxAwaitBytes`, and still produce a valid file. The existing same-thread silent-input cases must keep holding only a few windows.